A routing.json that stays under the size cap can still be nothing but opening brackets. Parsing it then takes memory at every level it opens and could run to gigabytes, so one bad file can stall or kill the app at startup. A file nested deeper than any real configuration should be treated like any other unreadable one: set aside under the "unreadable" name and replaced by the default. Real configurations must still load, including ones whose text values contain brackets.

Today `read` takes the bytes from `readRegularFile`, which only checks that the file is regular and at most `maximumFileBytes` (16 MiB). It hands them straight to `nlohmann::json::parse`. The parser keeps a value and a frame for every array or object it opens, so 16 MiB of "[" costs far more than a flat file of the same size. Error handling is already in place. Whatever `read` throws leads `loadNotingProblems` to rename the file and log the reason. So a depth check that throws fits that path with no extra plumbing.

I'll scan the bytes once before parsing. The scan counts `[` and `{` up and `]` and `}` down, and throws "nested deeper than N levels" as soon as the count exceeds a limit. Inside strings the brackets must not count, so it tracks quotes and backslash escapes; an escaped quote must not end the string. A parser callback or a depth option might be another route, but I'm not sure the library stops early that way, and a plain pre-pass is simple and linear. The configuration has five levels, so I'll expose `maximumNesting` as 8 in the header to leave some room. I'll also extend the `loadNotingProblems` comment to list the new reason. Unbalanced or malformed input can still go to the parser, which rejects it as before.

The test should pin the boundary exactly. An object holding `maximumNesting - 1` nested arrays reaches the limit and loads without being set aside. One more level gets set aside with its bytes intact, and the log names the limit. A source name full of brackets, an escaped quote and a trailing backslash must still save and load back unchanged.